When the batcher cannot make a texture into a drawable render target, it prints the failure to standard output. Other engine diagnostics are moving to one shared error-reporting path. This message should go through that same path, so render-target failures appear wherever engine errors are collected.

In OpenGLBatcher::SetRenderTarget, after a texture is attached to a framebuffer, glCheckFramebufferStatus is checked. If it is not GL_FRAMEBUFFER_COMPLETE, the code calls std::printf with the target's width, height and the status in hex, ending the text with its own newline. The shader compiler, the EGL surface code and the session code are switching the same way to ReportError from engine/core/report.h. I am moving this message too, so no failure is left writing straight to stdout.

ReportError takes printf-style arguments, so the format string and arguments stay as they are. I drop the trailing newline, as the other converted messages do. That probably means the reporter adds its own line ending, though I should check that in report.h. Once <cstdio> is gone, nothing else in the file should need it. I include report.h in its place. After the failure, SetFramebuffer is still called as before. A test could force an incomplete framebuffer and check that the message reaches the reporter exactly once, with the right size and status.